The emulated drive's READ CAPACITY always reports only the recorded end of the disc. A real drive with formatted overwritable media (DVD+RW, DVD-RAM and the like) reports the whole formatted size. The emulator should do the same, so that software reading capacity sees what real hardware shows. Pressed and write-once media should keep reporting what is recorded.

Today ReadCapacity takes Disc->RecordedEnd() and answers with one less than that as the last logical block address, with kSectorSize as the block length. That is right for pressed and write-once discs. For media that can be written anywhere, a real drive reports the full formatted extent, and the file system on the disc tells how much of it is used. The report code elsewhere treats a random-writable track as spanning the whole disc, so the emulator should match that.

I'll decide "overwritable" from MediumTraits of Disc->Profile(): Writable and not Sequential. That excludes DVD-RW sequential and -R media. The whole size applies only when DiscStatus() is not 0. A blank overwritable disc has no formatted size to report, so it still gives the recorded end. In that case the existing `end ? end - 1 : 0` guard gives 0. Tests should check that a formatted +RW reports Capacity()-1, that a blank one reports 0, and that DVD-R and CD-R still report the recorded end.